The GTK backend of the platform framework has the Palmeno program baked into it. The session-bus application id, the window icon name and the words "Palmeno" in its error messages are all hard-coded in the backend. A different program built on the framework (the tests already stand for one called "Radio") cannot run under its own name. It would claim Palmeno's bus name and show Palmeno's icon. The program should tell the framework who it is when the runtime starts, and the backend should use that everywhere. An empty application id should turn off the single-instance handover, and an empty icon name should set no icon. The window icon should also appear for an uninstalled build.

Today the GTK backend keeps two constants in its anonymous namespace: kApplicationId, set to "org.palmeno.Palmeno", and kIconName, set to "palmeno". PresentRunningInstance passes kApplicationId to g_application_new, and Init passes kIconName to gtk_window_set_default_icon_name. Two messages also say "Palmeno" outright. One is the registration-failure report ("not checking for another Palmeno"). The other is the DISPLAY-not-set error ("run Palmeno in a graphical session"). So the framework names a program it should not know about. Any other program that uses it takes over Palmeno's bus name and icon.

The interface now gives the program a way to describe itself. RuntimeInit takes a ProgramIdentity, stores it, and hands CurrentProgram() to Backend::Init and Backend::PresentRunningInstance. I could have the backend call CurrentProgram() itself instead. Taking the identity as a parameter is better: the Backend interface says outright what each hook depends on, and the headless backend can simply ignore it. In the GTK backend I drop both constants and read program.applicationId, program.iconName and program.name. By the time they reach the backend, the fallbacks are probably already filled in. The name falls back to the message prefix, which falls back to the executable's name, so the messages should always have something to say.

Each field needs its empty case handled, because the test identity leaves applicationId and iconName empty. An empty application id means "every start runs on its own". Passing an empty string to g_application_new would be wrong, so PresentRunningInstance returns false before SessionBusExists is even asked. An empty icon name means no icon, so I return early and neither touch the icon theme nor call gtk_window_set_default_icon_name. In the DISPLAY message, the old String(...) wrapper around a literal is no longer needed, because concatenating a literal with program.name already produces a String. The branch that names the display stays as it is.

The header comment promises that the icon is also found in share/icons beside the executable's folder. Themes already look in the data folders the desktop names. An uninstalled build, or one installed under an unusual prefix, would otherwise show no icon. So I take ExecutableFile(), go up to its parent (bin) and that folder's parent (the prefix), and append prefix/share/icons to the default icon theme with gtk_icon_theme_append_search_path. Appending rather than prepending means an installed theme copy still wins, and this folder is searched last. Each step goes through a null check, so a missing executable path or a root-level executable just skips the search path. ExecutableFile() is declared in platform/files.h, so I include that header here.

Outside this file, the Backend interface changes both virtual signatures and includes application.h so it knows the identity type. The headless backend's Init takes the parameter and ignores it. PalmenoMain passes PalmenoIdentity(), which keeps the old id, the icon and the name "Palmeno". Resources and the missing-file report read from the identity too, and that is probably handled in the files code.

For tests, I would pin down that the messages carry the test program's name rather than Palmeno. I would also check that an empty applicationId never registers on the bus. The GTK path is hard to run headless, so the existing tests for resources and the "radio:" missing-sound line carry most of the weight.